The search dialog has no way to learn from a field which order its rows should go in, so rows come out in some other order. Fields need an integer of the program's own that the dialog can sort its rows by, as the legacy forms expect.

Today a field carries a name, a type, flags such as read-only, required and currency, a display format, a lookup and events. It has nothing the application can set freely for its own purposes. The search dialog needs a per-field ordering key for its rows, and none of the existing properties fits that use. Reusing display format or some position-like property would tie the ordering to something with another meaning. So I am adding a plain integer, m_tag, with the accessors tag() and setTag(), defaulting to 0 like the other members are defaulted. The field class stays ignorant of what the number means; only the comment notes that the search dialog orders rows by it.

Fields that never set a tag all share 0, so the dialog's sort probably needs to be stable, keeping declaration order among equal tags. That part and the code that sets the tags still need a look. A test should set differing tags and check the resulting row order in the query dialog, including ties.